Signing can only use what the signing tool is given on its command line. Users with certificates in the system store or on hardware tokens want to pick one and sign with it. The PIN must reach the tool through its environment, never through the visible command line.

The services interface gives the signing code only CommandRunner, which wraps RunAndCapture with a command line and an output buffer. It has nothing for listing store certificates and no way to pass extra environment variables. The flow cannot be tested through the recording fake until the interface exposes these things. I add three virtuals. RunCommandWith takes a TRunOptions and forwards to RunAndCaptureWith, so a token PIN can go into Options.Environment. StoreCertificates wraps ListStoreCertificates. StoreCertificatePresent wraps IsStoreCertificatePresent, so the chosen certificate can be checked again before a batch, in case a token was pulled out.

I keep CommandRunner as it is. Widening its lambda signature would touch every caller, and most runs need no environment. The real services forward directly, and the header needs CertStore.h and CommandRunner.h. In the fake, RunCommandWith still records the command line into CommandLines and also keeps each environment. Tests can then pin down that the PIN shows up in Environments and never in CommandLines. The fake's presence check matches on Thumbprint against its Certificates list.